The app does not remember its main window between runs. Each launch opens it at the default place and size, unmaximised, so users must move and resize it again every time. The window's last position, size and maximised state should come back after a restart, including on a screen left of the main one.

The settings keys currently end with the backup entries, and nothing stores where the window stood or how large it was. I am adding int keys for left, top, width and height, plus a bool key for maximised, all defaulting to 0 or false. A width of 0 means nothing has been kept yet, so whatever restores the window can tell "never saved" from a real size. Plain ints under the existing Key template fit the store better than one serialized geometry blob, because each value stays readable and can be checked on its own.

The keyed-default test walks every declared key, so each new one needs a case. That case must confirm the default, that the value survives a restart, and the exact stored text. The important edge is a negative left coordinate, such as -1366 for a monitor left of the primary, which has to round-trip as "-1366". The bool must store as "true". The window code that reads and writes these keys still needs a check.